The Qt translation installer reports a boolean success flag for whether a Qt base translation exists for the locale. A missing translation is not a failure, because Qt simply keeps speaking English. Callers should not have to check or handle a result that carries no actionable meaning.

Right now QtTranslation::install creates a QTranslator parented to the application and tries to load the "qtbase" catalogue for the locale from QLibraryInfo's TranslationsPath. When the load fails it returns false. When it succeeds it releases the translator to installTranslator and returns true. The header comment already admits that false only means Qt falls back to English. So the return value invites callers to treat a normal situation as an error, or to ignore a result that some compilers might warn about. I'll make it return void, install the translator only when load succeeds, and otherwise let the unique_ptr delete it. Changing the return type to void rather than [[maybe_unused]] or ignoring the result keeps the contract honest.

The header declaration and its comment change with it. Any callers that test the result still need a look and must be simplified. A test should pin down two things. A locale with a shipped qtbase translation gets a translator installed. A locale without one leaves installed translators unchanged and does not throw.